The engine tests keep asserting on form details: piece-list rows and text, tab visibility, button enablement, the timer's state, message icons and speed formatting. Any change to presentation breaks tests that are supposed to pin engine behaviour. I want these tests to check only what the engine owns, meaning files on disk, progress and definition contents, transfer states and messages. That way UI work stops breaking them.

Right now tests such as Probe.PauseGivesUpAnUnansweredProbeAndASizeSetsUpTheFiles and UnusableAnswersTakeTheFailurePath first verify the definition file, the progress string and the header.dat scratch copy. They then also reach into h.f for lstPieces.text, Tabs.visible and cmbClear.enabled. The DataPath tests do the same with tmr.enabled, the message icon and lstPieces.rowCount. The Timer test is made entirely of cell formatting and the pbBuffer gauge, so nothing engine-level in it is worth keeping. I will drop it whole rather than strip it down. For the others I only cut the widget assertions and keep the file, progress, state and message-count checks, so each test still pins its engine outcome. For example, ServerIgnoringRangesFallsBackToOneConnection still checks that exactly one message appears and that the single connection asks for the rest.

In DownloadAll.PausedFirstThenWaitingTopDownThenShutdown there is an intermediate check after A completes. It asserts that the host launcher has not launched anything and that row 2 is still "Waiting" while C probes. That ties the test to timing and to the host integration, not to the ordering it is named for. The final "Completed" states still cover the order, so I will remove the mid-loop branch. These UI behaviours probably deserve their own form-level tests, which still need a look.